The shared Workspace record mixes the user's study choices, the observatory switches, the session flags and every calculation result in one flat struct. Each switch is its own bool, reached through a per-name mapping. Callers should be able to address switches uniformly, and code should only receive the part of the record it needs.

Right now Workspace holds BusClass, ServiceMode, ResultsReady, DataSaved, nine ObsX bools and all the results. switchFlag maps a Switch enum value to the matching member through a switch statement and throws if it gets an unknown value. Its const overload casts the const away. ToggleObservatorySource takes the whole Workspace even though it only reads BusClass and flips switches. I'll split the record into StudyChoices (class, mode, an indexed ObservatorySwitches array), StudyResults, PricedStudy and SessionFlags, and keep Workspace as their combination so existing callers still compile.

With an array indexed by the enum, switchFlag and its cast go away. Switch and SwitchCount move next to the record, and the toggle takes StudyChoices. The ObsX names become const accessors, so readers keep working but can't write through them. Every test that assigns ws.ObsTyres and similar has to switch to ws.switches[...]. The tyre tests should still give the same TyresPerKm and amortisation figures. The file fuzzer probably needs its bit loop checked against the new indexing.